The blur pass can disagree with the straightforward reference order for frames whose motion runs mostly along y. There, a row of samples that move alike lands on points between columns. Every kind of frame should give the same result as the reference, for any edge condition and thread count.

In ProcessChunk, a run of alike-moving samples is laid out by streak::LayOutAlike and drawn through splat::RowOfPoints when h is 0, or through LocalBand::AddRunOfPointsWide otherwise. Both take the column as int32_t(x), which truncates toward zero and drops the fraction. AddRunOfPointsWide builds the footprint only from the fy blend of kernel rows i and i - 1, so it assumes a point sits on a whole column. That holds for mostly horizontal motion. When a row of samples is displaced along y, the points fall between columns, so the fast path and the reference probably disagree.

I could send fractional points back to the per-point path. Instead I keep the run path and do what Merged does. I floor x with FloorToInt, which also handles negative x correctly, and pass fx along. The footprint then gets one extra column when fx > 0, weighted bilinearly by the products of (1 - fy, fy) and (1 - fx, fx). The right bound c1 must widen by that extra column. Missing kernel rows should read from a zeroed row, not need branches. The h == 0 RowOfPoints shortcut stays only for whole columns. MovesAlike now takes wide_stills, and I still need to check its grouping against that. The test uses a flat scene with mostly vertical motion in both signs, with and without depth and a max blur size, across every edge condition and thread count.